The SQL session carries a generic row-collection layer: rawQuery and the builder-style query, update and deleteRows. These copy every row's column names along with its values. Retire that layer. The test helper for ad-hoc SQL still has to give tests each row's values in column order, so the tests keep working without it.

Today querySql in the test helpers hands back SqlRows by calling session.rawQuery. That wraps forEachRow and pairs each row's values with a copied list of column names. The settings restore code and the database tests read those rows by column name. Since rawQuery and SqlRows are going away, the helper has to stop depending on them. It can build its result straight from forEachRow with no bound arguments. For each cursor it walks columns 0 to columnCount() − 1 and collects row.value(column) into a QVariantList, then returns a QList of those lists.

I'm dropping names and going positional. Callers already select explicit columns in a known order, e.g. "SELECT k, v FROM t ORDER BY k", so positions are enough. The one test that checks column names can read them from the cursor itself. The header needs QList and QVariantList included. Callers that index by name need to switch to row[0] and row[1]. The key check for tests is that values keep their stored types (string, long long, blob, null).